The drag-solid tool decides in two places which click sequence a shape's frame is built for: the one the settings choose, or the centred/preset one during a two-click centre drag, whatever the click mode says. Both copies spell out the same override by hand, so a change to one can silently leave the other building a different shape. This rule should live in one place, with identical behaviour. The long-click check that compares the snapped point with the base point should also read as one plain point comparison rather than three coordinate tests.

Today `BuildsFreeShape` and `BuildShapeFrameOn` each start from `ChooseSequence(settings)`. When `TwoClickCentreDrag(settings)` holds, each replaces it with `ClickSequence::Preset` or `ClickSequence::Centre`, depending on `PresetOn(settings)`. `BuildShapeFrameOn` then also calls `BuildsFreeShape`, so the override runs twice per frame. The two copies have to agree, or the "free" flag and the sequence used for the frame would describe different shapes. Nothing ties them together except care. I will add one const member next to `PresetAngle` that returns the resolved sequence, with the explanation in the header, and have both callers use it. I am not folding the override into `ChooseSequence`. Other callers, such as `AcceptLong`, check the sequence the click mode chose, for example `LongFree`, and must keep seeing it unchanged.

In `AcceptLong`, the early break for a `LongFree` press that has not moved off the base point compares x, y and z one by one. I will compare `SnappedPoint` with `BasePoint` using the vector's equality instead. I still need to confirm that `Vector3`'s `operator==` exists and is an exact component-wise comparison, not one with a tolerance. If it is, zero and negative zero still count as equal and NaN still fails the comparison, just as the current three tests do.

Behaviour should not change. Tests should cover a few cases. A two-click centre drag whose click mode is `LongFree` or `ShortFree` should report not free, and its frame should come out centred, or preset when the preset is on. Without a two-click drag, the free flag should follow the chosen sequence, including `FreeNoClickMode`. A `LongFree` long press whose snapped point equals the base point should still take no edge, and a press that has moved should set `EdgePoint` and a normalized `EdgeDirection`.